When a new show needs a second part and a file that is not part of the earlier show already holds that part's name (for example a stray "holiday1"), makeshow refuses, but only after it has written the whole show. When the pictures alone make a second part certain, it should refuse before writing anything. The tests should prove this, and should still cover the case that can only be caught later.

At present `TShowReplacement::Commit` reads the part names back from the staged show. It refuses when a later part would land on an existing name, so the whole show has already been written by then. I am moving a check in front of writing: `WriteOutput` calls `CheckPartNames` with the show's total bytes plus the program's size. That check can only count parts that are certain from those bytes. The check in `Commit` stays for parts that come only from the tables written around the pictures. In the test, a refusal with status 1 on its own does not show when the refusal happened. To tell early from late, I make the first pwrite kill makeshow with SIGKILL in the cases marked `BeforeWriting`. If makeshow writes even once before refusing, it probably dies with some status other than 1, and the test fails.

The two existing two-part cases, one beside a show and one beside a text file, get that fault. The one-part case gets none. I also add a text-file case with two pictures that fit in one part by their own bytes but need a second part once the tables are counted. That case has no fault, because its refusal can only come at commit. It pins down that the late check still works. Every case still checks that the neighbour's bytes are unchanged.